Player names that contain characters such as '&', '=', '+' or '%' do not reach the score service as typed. The name is joined into the query unencoded, so "a&b" or "x&option=none" gets cut up or misread, and an accented name can come out differently. Any name should be stored exactly as the game holds it after lower-casing, and plain names should go out byte for byte as they do today. Separately, a reply with an endless run of trailer lines should not make a sync eat memory. It should fail quickly and leave the local table alone.

Today SyncScores builds the addscore query by joining the lower-cased name straight after "user=" and leaves encoding to the library. The library only encodes what a URL cannot carry: controls, blanks, non-ASCII, and a short list of punctuation that includes '%'. '&', '=', '+', ';', '?' and '/' pass through untouched. A name like "x&option=none" therefore adds a second option parameter, and "A+B" probably decodes to a blank on the server. I also want to stop encoding every '%' in the library, so the name can't be left to it.

I will encode the name in the game. Each character goes out as its low byte, since that is what reaches the wire. Letters, digits and - . _ ~ stay plain and everything else becomes %XX. Then the library has to accept escapes the caller has already made: a '%' followed by two hex digits is kept, and any other '%' is still encoded. Encoding everything in the library doesn't work, because it can't tell a separator '&' from one inside a value. Only the caller knows where the name starts and ends.

The edge cases come from that split. A name like "%41 %zz" must not be read as an escape. Because the game turns every '%' into %25, the library never sees "%41" from a name. Characters are cut to their low byte, so "\u00C9t\u00E9 \u00FF\u0080" is stored as the bytes E9 74 E9 20 FF 80. A blank was already sent as %20 by the library, so for a plain name like "Not set-2.0_~" the request line and its signature should match what an unencoded ETNA__Send of the same name produces. That equality is worth pinning down so existing players see no change. The comment in the existing sync test about leaving the blank "for the library to carry" also needs updating.

In the tests, I will loop over the odd names and check that each one is the top row in the service's stored scores and also the top of HighscoreNames. Each case gets a rising score so it lands on top. At the end, the number of stored rows should equal the number of cases, which shows that no name was split into extra submissions or merged into another.

The flood is a separate issue. libcurl keeps every header line and, for a chunked body, every trailer line after the last chunk. The body and line bounds don't cover them, so a server that keeps sending trailers grows memory with no limit. I will count header and trailer bytes in a header callback, refuse past ETNA_MAX_HEADERS with ETNA_STATE_TOO_LARGE, and end the transfer early.

The online test for this puts the fake service into TrailerFlood mode for both requests of a sync. The table should stay as twelve "keep" rows, SyncStatus should not be "Synced...", and the service should have sent less than a quarter of kDefaultFloodBytes. Memory is checked through VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset the peak where the kernel allows that. Peak growth should stay under 16 MiB. If no figure can be read, the memory part is skipped rather than failed, and the other checks still run. Parsing the status lines needs strncmp, so cstring gets included.